Several source files each define their own private helper for comparing ASCII strings without regard to case, and some also carry their own trimming and case-folding helpers. The copies can drift apart. Each file should use one shared helper set so the behaviour is the same everywhere.

In this file, EqualsIgnoringCase compares two std::strings. It first checks their sizes, then compares them byte by byte through std::tolower on unsigned char. CheckNewDateRange uses it once, for the second_text of the first row whose first_text begins with the typed prefix. The folder tree rules and the DBX header parser each hold a near-identical copy. The history list has its own Trim and StartsWithNoCase, the header parser its own Trim, and the item row store its own FoldCase. I am putting them in one platform ascii_text header and deleting the local copies, rather than leaving one file's copy as the canonical version.

Here the call becomes AsciiEqualNoCase. The prefix search on first_text stays case-sensitive, and only the first match is compared, as the comment says. A test should pin down that a second text equal apart from case still returns kRangeAlreadyPresent, and that texts of different length are not equal. The cctype include may no longer be needed here. That still needs a look.